The test suite has collected cases that no longer earn their place. Some check trivial defaults or string constants. Others repeat coverage that a neighbouring test already provides. A few check helpers that may not keep their current shape. In the sphere geometry tests, the check that an inside-facing sphere flips every normal and the check on the sphere silhouette outline both fall into this group. The goal is a leaner suite that runs faster and breaks less often when code is refactored, while keeping the tests that pin down real behaviour, such as cap normals, wedge texture spans and sprite quads.

Today the sphere test file has two tests I want to drop. InsideFlipsEveryNormal builds a sphere with Top at 60 and a flat top cap twice, once facing outward and once with NormalDirection set to ndInside. It then compares every vertex normal pairwise and expects the inside copy to be the exact negation. The other, SphereSilhouette CircleAcrossTheViewAndCapFan, calls BuildSphereSilhouette and pins exact vertex and index counts: 13 vertices, 24 indices and 36 cap indices. It also checks that the outline lies in the plane facing the viewer and covers the degenerate case of viewing along x.

Both tests are tightly coupled to layout details. The normal-flip test depends on the inside and outside builds producing primitives and vertices in the same order. The silhouette test fixes the cap fan layout down to the index at position 33 and the centre vertex placed at index 12. Any legitimate change to how the outline or the cap is assembled would break them even if the geometry stayed correct.

I am trimming rather than loosening them. Rewriting them to be order-independent would take more code than they are worth in this pass. The remaining tests still exercise BuildSphereGeometry: cap normals leaning outward, rim texture coordinates, and the wedge that spans the whole texture and keeps at least one slice. The same cleanup runs through the other test files. Over there I drop or merge several cases: the SqrtByteTable and GLStrings checks, the file IO hooks, system colours and counters, the SceneViewer field-of-view and hidden-form cases, and the undo kind texts. The two DXT1 three-colour tests become one, and the MaterialShader defaults test keeps only its balance checks. Where two tests overlapped, I fold the surviving assertion into the neighbour so that coverage is not lost.

After removing them, the file must still compile. The TGLSilhouette and silhouette-parameter types may now be unused there, so the includes need a look, though leaving them in does no harm. Nothing new needs testing. What matters is that the surviving sphere tests, up to and including the wedge test's four-vertex assertion and the sprite quad test after it, stay exactly as they are and still pass.